The UI tests spell out `Controle<ui::TextBox>(d, "nom")` every time they reach a text box by name, even though a shorter helper already covers this in some places. The same holds for `Controle<QPushButton>(...).click()` next to `Cliquer`. In this test, the article title and date editors should use the short helper, so the suite reads consistently and is easier to scan.

In the test for long windows and date entry, the title box of fArticle and the date boxes of fNumeros (tJour, tMois, tAn, tNbPages) are fetched with the full `Controle<ui::TextBox>(d, nom)` form. Elsewhere the suite already calls `Boite(f, ...)` for the same kind of lookup, for example for tDossierSauvegarde in the options tests. So two spellings of one operation are mixed. I'm replacing each templated call here with `Boite`, and I'm keeping the assertions, the key clicks and the message expectations exactly as they are. `Boite` probably wraps `Controle<ui::TextBox>` and returns the same reference. If so, `Text()`, `cursorPosition()` and `setFocus` all still resolve. I should check that it returns a non-const `ui::TextBox&`, because `setFocus` and `setText` need it.

This is part of a sweep across several test files. There I also swap `Controle<QPushButton>(...).click()` for `Cliquer`, and I fold two-statement modal lambdas into one line. I'm not adding a new helper, because `Boite` and `Cliquer` already exist. Behaviour shouldn't change. The existing expectations are kept unchanged: the title text equal to long150 with the cursor at 0, and the dates equal to 31, 02, 1990, 48.